Reading a history record's folders accepts any stored size, including a negative one. The history writer never stores one, so a negative size only comes from a damaged file. Growth computes differences of two sizes, and a negative value can make that overflow. Such a size should be reported as database damage instead of being read.

Right now History::folders copies rows.columnInteger(1) into folder.size with no check, so a value like -9223372036854775807 reaches the growth code. A difference of two sizes can then overflow a signed 64-bit integer. Nothing we write is below 0, so a negative value can only mean damage. The honest response is to treat it as corruption, the same way folders already rejects a folder that appears twice in a record. Clamping to zero or widening the arithmetic would hide that the file is damaged. I'll add a small readSize helper that throws sqlite::SqliteError with SQLITE_CORRUPT when the value is below 0. That probably lets the existing error translation turn it into the same "the database is damaged" HistoryError, though I still need to confirm that path. Zero stays valid. The kind counts keep their current reading. Whether they need the same check is worth a look later.

The test should change one stored size in a record to -9223372036854775807. It should then check that folders(2) throws a HistoryError whose message is the file path followed by ": the database is damaged". The comment above that test should also say why a negative size counts as damage.